MainWindow has become one long, flat list of every handler in the program. Start-up, Design and Plans, the input boxes, the support side, presets and measuring systems, the option dialogs, file open and save, and undo and redo all sit side by side in one class. The header is hard to read, and it is hard to tell which handlers belong together. I want the handlers grouped by role, each group reached from the window, while the window keeps only the shared state and machinery. Tests, benchmarks and the Qt widget should call handlers through their group, and behaviour must stay exactly the same.

Right now MainWindow declares everything as a direct member. That covers HandleUserEvent and StartUp, and next to them Activate, PressDesign, PressPlans and PressPrint. The box handlers are there too: TypeIntoBox, ChooseItem and BoxKeyPress. So are SwitchToMetric, ApplyPreset, ShowThicknessDialog, ShowScaleDialog and ToggleModelScale, plus OpenDesign, OpenDesignFile, SaveDesignAs, Undo, Redo and BoxTextEdited. Callers write things like `w.ApplyPreset(item)` or `w.OpenDesignFile(path)`. The FileOpening result struct also lives in the window's header, even though only file handling produces it. The class mixes the window's state with dozens of unrelated event handlers, so each concern is buried.

I'll split the handlers into four role groups. DesignCommands covers Design, Plans, Print, the boxes, the support side and activation. FileCommands covers the File menu, Undo and Redo, and typing recorded as steps. OptionCommands covers the Options, View and Help menus, Printer Setup and Exit. PresetCommands covers the Pre-Settings menu and the measuring systems. MainWindow returns each group by value from design(), files(), options() and presets(). Each group is a view of the window, not a separate owner of state, so a call like `window.files().Undo()` reads naturally. This does not move the form, the record, the services, the error boundary or the undo history, which all stay in MainWindow.

I considered other ways to do it. Making the groups long-lived members, or base classes, would either duplicate state or make MainWindow inherit everything again. A value-returned view that holds a reference keeps one source of truth. Forward-declaring the four classes in the window header avoids a cycle, and each group gets its own header. FileOpening belongs with the file commands and moves out of the window header. Its fields should stay the same: opened, error and notice.

Every caller has to change. In this test file, SaveAs, OpenAndActivate, ChooseThickness, ChooseScale and all the round-trip cases go through the groups. Users include the headers of the groups they call to get the complete types. The Qt widget needs the same treatment, for example `state_.files().BoxTextEdited` and `state_.design().ChooseItem`. So does the benchmark's Program. The placement of BoxTextEdited needs care. It belongs under files() because typing is recorded as undo steps, while TypeIntoBox, which simulates keystrokes, belongs under design(). Members that stay on MainWindow are still called directly, including IsModified, UndoMenuText, form and rec.

One risk is that a handler ends up in a group whose role doesn't match its menu. I'll follow the role comments strictly: Activate goes to design() and SwitchToMetric to presets(). Another risk is behaviour drifting during the move. Each group method should only forward to the same logic through the window reference. Error wrapping should still happen only in HandleUserEvent and Run.

No new test is needed. The existing suite is the test. The design-file round trips, the refusals with their exact error texts, the check that a refused file changes nothing, unknown keys surviving a save, and the too-long-text refusal must all pass unchanged through the grouped calls. Those tests already compare records, controls, dialogs and messages, and the benchmarks must still compile and run. Together they pin down that the regrouping changed only where handlers are declared, not what they do.